Our NT hash is wrong for any password with non-ASCII characters. It runs MD4 over the password's UTF-8 bytes, each widened to 16 bits. Windows clients and Samba hash the real UTF-16LE text. So a user whose password has an "é" or an umlaut gets an NT hash that no Windows or Samba login will match. The Samba comparison test even treats this mismatch as expected. The NT hash should agree with Samba's for every well-formed password, keeping the 128-byte limit. The Samba test should then expect agreement everywhere except the known LM difference for passwords over 14 characters.

Today NtHash cuts the input to kNtBytes bytes and turns each byte into a little-endian 16-bit unit. That works for ASCII. For "für" it hashes the two bytes of ü as two separate units, where Samba hashes one unit, 0xFC. The Samba test in this file admits the gap. The NonAsciiInCodePage437 case sets ntDiffers. For that case the test rebuilds Samba's hash itself (from std::filesystem::path's u16string and Md4 over UTF-16LE), then asserts that ours differs and equals NtHash. That branch is the only reason the file includes password_hash.hpp.

The fix belongs in NtHash. It should decode UTF-8 into code points and emit UTF-16LE, with surrogate pairs above U+FFFF. I'll write a strict decoder: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no truncated sequences, with the narrowed second-byte ranges after E0, ED, F0 and F4. A byte that starts no well-formed sequence stays one unit holding its own value, so it reads as a Latin-1 character. Rejecting such a password outright would leave some existing passwords with no hash at all. Treating stray bytes as Latin-1 also gives a password typed in Latin-1 the hash of the text it shows. Building on std::filesystem::path's u16string, as the test did, would tie the result to locale handling. Invalid input would also be hard to predict, so I'll decode by hand.

The 128-byte limit now counts UTF-8 bytes. A character whose encoding crosses byte 128 is left out whole rather than split. One that ends exactly at byte 128 still counts. The unit buffer can stay at 2 * kNtBytes, because no character needs more UTF-16 units than UTF-8 bytes: one byte gives one unit, and four bytes give two.

In this Samba test file the NT hashes should then simply match. I'll drop ntDiffers from SambaHashCase and the whole branch behind it, leaving a single EXPECT_EQ on the NT hash, and remove the password_hash.hpp include. The header comment and the field comment change to say that only our LM rule differs. The NonAsciiInCodePage437 case stays but now expects agreement. I'll add "é" and "pässwörd" so the two-byte path is checked against Samba itself, not only against our own idea of UTF-16.

In the unit tests, the old test that pinned the widening behaviour goes. A table of NT cases replaces it, each giving the expected UTF-16LE bytes directly: ASCII, two- and three-byte characters, a surrogate pair, the last code points of the BMP and of Unicode, and each kind of bad input as Latin-1 (stray byte, overlong, encoded surrogate, beyond U+10FFFF, cut sequence). The 128-byte boundary needs three cases: a tail past 128 is ignored, a character crossing it is left out, and one ending on it counts. The NtHash comment in the header must be rewritten too. Other callers that hash NT should probably be checked, since stored hashes for non-ASCII passwords will change.